The handler tests check failures against bare negative numbers such as -56, -3, -51 and -50. Nobody reading a case like the /param or /lane/status tables can tell which failure is meant: a missing target, malformed OSC values, a wrong argument type, or an oversized message. If a status code is ever renumbered, these expectations become wrong without saying why. I want every expected failure in these tests written as the project's named status code, so the intent of each case is readable and the tests keep matching the library's own definitions. What each handler returns must not change.

The tests in this file call handle() with an address, a type tag string and decoded values, then compare the int result with a literal. Successes are 0 or, for handlers like /beats_per_bar and /lane/status, 1 when something was applied. Failures are written as raw numbers: -3 wherever a lane, parameter, sink, track, row or address is missing; -56 for values that decode but are unusable, such as a NaN tempo, a non-positive beats-per-bar, or a lane status that is refused; -51 when an argument has the wrong type, as with /scale ending on an int or a context parameter addressed by index; and -50 for a /chord whose re-encoding would not fit.

The numbers are correct today, but they repeat the encoding rather than the meaning. The status header is the single place those codes are defined, and the tests should lean on it. I'll map -3 to TQ_TIMELINE_ERR_NOT_FOUND, -56 to TQ_TIMELINE_ERR_OSC_VALUES, -51 to TQ_TIMELINE_ERR_OSC_TYPE and -50 to TQ_TIMELINE_ERR_OSC_SIZE. The same sweep goes through the track reader, track model and sections, system, and reverb tests, where -40, -31, -6, -1 and -2 become the serializer, invalid I/O, busy, generic and out-of-memory codes, and where each file gains an include of foundation/status.h. This file needs that header too. It may already come in through another include, but that still needs a look, and an explicit include is the safer choice.

I could instead add local constexpr aliases in the test, or leave the literals with comments beside them. Both would drift from the library. Comparing against the library's own names means a renumbering flows through on its own. The alternative of asserting on message text is no better, since the handlers report through return codes.

Care is needed about which literals are status codes at all. The row column holds -1 in several cases (the tempo "s" case and the "iis" lane status case), and there it means no row was matched. That is not an error code and stays as it is. The same holds for the 0/1/2 status values, for the pending microsecond values, and for the positive "applied" results. Zero stays 0 as success throughout. In the track reader test, the log line "Not found (-3)" is message text, so the literal inside that string stays. The lane status jump test keeps its point: the jump to 300 still happens even though the status 5 is refused, and only the spelling of the expected refusal changes. In the BeatsPerBar table the longer names push the lines too wide, so I'll reflow those initializers over more lines.

The case structs store result as a plain int. If the named codes are enumerators, they still convert to int implicitly in aggregate initialization. EXPECT_EQ against an int return compares equal values, so the types need no change. I should still check that the build raises no sign-compare or enum-conversion warnings.

This is a test-only change, so no behaviour should move. Every case should pass exactly as before, and each assertion still pins the same value, now by name. The tests should keep covering the distinctions that matter: not-found against bad values against bad type against oversized message. They should also keep checking the side effects that come with each refusal, such as no transport events reaching the heap and the row staying unchanged or becoming -1.